The no-display tests check the same behaviour in different ways. Some require the "an X display is needed" text and others only require any single line, and one failing program hides the next. Every program should be held to one shared check, each reporting its own failure reason.

Right now this test loops over PROGRAM_PATH and IMPULSE_SIM_BASIC_PATH. For each it calls RunWithoutDisplay with SignalWaitMs, expects exit status 1, looks for "an X display is needed" in stderr, and requires exactly one trailing newline. The ASSERT_TRUE inside the loop aborts the whole test when the first program hangs, so the basic program is never checked. Elsewhere, ExpectNoDisplayGivesOneLine checks a looser version that skips the message text. Two copies of the rule have already drifted apart.

I'll move the check into one shared helper. It takes the path and the program's name, probably so it can match the message against that program, and it fills a reason string. Each call returns a bool, so I can use EXPECT_TRUE, and each program's failure is reported without stopping the other. The box_balls tests switch to the same helper, and ExpectNoDisplayGivesOneLine goes away. The test should still cover a program that hangs, a wrong exit status, and output that spans more than one line or lacks the expected text.